Viewer child windows have a system menu with extra entries such as "Dock at Bottom", but keyboard users cannot open it. In other multiple-document programs, Alt+Hyphen opens the active child window's menu, and it should work the same way here when focus is anywhere inside a viewer. The tab order in the viewer header also needs a fix: focus currently moves between the header buttons in the wrong order.

TViewerForm is a QMdiSubWindow. Its constructor appends a separator and a "Dock at Bottom" action to systemMenu(), so that menu carries real commands. No key opens it, though, so keyboard users never reach those commands. Alt+Hyphen is the usual binding for a child window's menu, and QMdiSubWindow already has a showSystemMenu slot. I will create a QShortcut on the form for Alt+Minus and connect its activated signal to showSystemMenu. Its context has to be Qt::WidgetWithChildrenShortcut. The default window context would fire from the wrong sub-window, or never fire, because every open viewer shares the same top-level window, whichever viewer holds focus. Limiting the context also keeps the key from clashing between several open viewers. A test should check that the key opens the menu of the viewer that holds focus and no other.

Separately, BuildHeader ends with a setTabOrder(fButtons[1], fButtons[2]) call. It forces one pair of buttons into an order that probably fights the order the header layout already gives, so I will drop it. It is worth checking by hand that tabbing then follows the visual order of the buttons.